With no radio online, a frequency typed into the frequency box only sets the band if it is exactly one of the list frequencies. So typing 7012 after 14000 files the QSO on 20M. Typed frequencies should file the QSO on the band they fall in, in kHz, or in MHz for 2 m and 70 cm. A frequency in no band should keep the current band, and the status bar should say which band that is.

Right now bandFromFrequencyText calls bandplan::freqToBand. Without a radio, that returns a band only when the digits match a list frequency exactly. Anything else gives nothing and currentBand silently stays. That is why 24900 typed over 14000 was logged as 20M. I'll have the bandplan side return a lookup result: the band, if any, plus whether the text was a frequency outside every band. bandFromFrequencyText then warns in status panel 5 when the text is outside all bands. I keep freqToBand as a thin wrapper so any other callers don't change. A warning alone would be noise, and guessing a band silently would hide mistakes. So the band stays, and the message names it, or says no band is chosen when currentBand is empty.

The panel text must come back once the frequency lands in a band. So I save what panel 5 said before the first warning, and restore it only if the panel still shows my warning. If the panel no longer shows my warning, something else has written there since, and I leave it alone. cbFreqTyped fires on every key, and "7" or "70" are steps toward 7012, so it passes sayOutside false. The warning appears at the next full look at the band, such as typing a call. The test should check 7012 lands on 40M and 5000 keeps 40M with the exact message after a call is typed. It should also check that panel 5 stays unchanged while digits are typed, and that 24900 gives 12M and restores the earlier text.